Failures from the strong container reader and writer reach callers as free-form text. A caller who wants to tell a bad header from parameters over its ceiling, a damaged stored name, or a failed random source has to compare strings. That breaks as soon as wording or language changes, and it gives the interface nothing stable to map to its own messages. Each failure should carry a stable, comparable identity, with its text still available for display. The tests should check that identity, not the wording, so the wording can change without breaking them.

Today a reader failure is a `ReadError` that holds a `Verdict` and a `std::string message`. The writer and the random sources return `std::expected<..., std::string>`. The `kErr*` names the tests compare against are string constants. So every tampering row in `tamperings()` carries a `std::string_view message`, and every assertion compares text. The "magic" row uses an empty string because the reader gives `kNotThisFormat` with nothing to say. That means equality is really a wording check. Once the error moves to a `Fault` that carries a `Code`, keeping these string comparisons would mean flattening the fault back to text, which defeats the purpose.

The library side is moving to `Fault`. `rejected` takes a `Code`, and `ReadError` is built as `{verdict, Fault(code)}`. `StrongEncryptor` returns `std::expected<..., Fault>`, and an allocation failure becomes `Fault(Code::out_of_memory)` instead of the literal "out of memory". `RandomSource` callbacks now return `std::expected<void, Fault>`. This test file has to follow. The `Tampering` field becomes a `Fault fault`. The reader's not-this-format case constructs its fault from `{}`, so the magic row uses `{}` as well, and I note beside the field that it is empty only for `kNotThisFormat`.

For the assertions I compare `error().fault` directly against `kErrHeader`, `kErrParams` and `kErrCorrupt`. I don't pull out a `code` member and compare that. Comparing the whole fault is stricter, because it would also catch stray text parameters attached where none belong. It also reads the same as before. This relies on a `Fault` comparing equal to a bare code. Since the library writes `Fault(kErrHeader)`, a non-explicit constructor from a code plus `operator==` on `Fault` would cover it, but I still need to confirm how `Fault` declares that. The `ASSERT_TRUE(opened) << ...error().fault` diagnostics likewise need `Fault` to be streamable for gtest. If it isn't, that has to be added next to the type.

The broken random source is the one place that used to invent its own text, "no randomness". I keep it as a named constant, `kNoRandomness`, built with `with_text(Code::internal, "no randomness")`. `broken_random` returns it, and the final expectation compares the writer's error against the same object. That checks that `encrypt_strong` passes the source's fault through untouched, text included, and doesn't wrap it or replace it with a generic code. The container tests in the other file get their own `kNoRandomness` with different wording. Each lives in its own file's anonymous namespace, so the two shouldn't collide.

Some things stay as they are. The verdict checks and the released-bytes checks in the piecewise reading are unchanged. So is the unstorable-name comparison against `encrypt_strong(...).error()`, which now compares a `Fault` rather than a string. The `decrypt_data` fallback check still streams `compatible_reading.error()`, so that error type must also be streamable; whatever it is, it still needs a look. Derivation failures during reading are now re-labelled by `as_reading`. Nothing here pins that down, and it probably deserves its own test elsewhere.

After the change, the tests should establish several things. Every tampering case yields its exact verdict and exact fault, both through the whole-buffer call and for every piece size. Parameters above the caller's ceiling give `kErrParams`. Unstorable stored names give `kErrCorrupt`. A failing random source's fault comes back as the same value.